Reading a file's bytes hangs forever when a FIFO sits where a regular file is expected and nothing is at its other end. Today the reader treats a pipe as a stream to drain until its writer closes it. With no writer, it blocks. Opening a template, or saving one when the opened template has been replaced by a FIFO, can freeze the program the same way. The wanted behaviour is that a FIFO in a file's place is refused at once with an error, just as a folder is, and nothing ever waits on it.

At present ReadFileBytes goes by the file's size when it has one. For a pipe it keeps growing the buffer until the writer closes. The current test depends on that: it starts a writer thread, expects the whole pipe back, and drains the pipe on failure so the writer can finish. The weakness is the open itself. Opening a FIFO for reading blocks until someone opens it for writing, so a stray FIFO in a template folder stalls the caller with no way out. Draining pipes is not worth that risk here, because these are template files and are always regular files in practice.

I mean to refuse anything that is not a regular file, and to decide that without blocking. A stat check before opening is the obvious route, but it leaves a race: the path can be swapped for a FIFO between the check and the open. The template reader test swaps it at exactly that moment. So the open probably has to be non-blocking, followed by an fstat on the descriptor that refuses non-regular files with the same error a folder gets. The test expects the number 75. The save-on-close and template-reader paths need the same guarantee, and they should probably share this read or open, which still needs a look.

The test must pin down two things: the call returns rather than waits, and it fails with 75. I run the read through std::async and give it five seconds. If it is still blocked, I record a failure and open the FIFO's write end with O_NONBLOCK, then close it. That succeeds only while a reader is waiting, and it hands the reader an end-of-file so that get() returns instead of hanging the whole test run.